Script loads can now carry warnings: settings that load fine but will surprise when the script runs. Today the gcc-style output only lists errors, so editors and CI never see these warnings. They should appear as "FILE:LINE:COLUMN: warning: MESSAGE" lines, interleaved with the errors in line order. A load with no warnings should print exactly what it prints today.

Right now FormatGccDiagnostics turns report.Diagnostics into one gcc line per error. TScriptLoadReport is gaining a Warnings vector, already sorted by line and column and kept out of Diagnostics. To print them I need a single-warning formatter that reuses DiagnosticPlace with ": warning: ", and a combined formatter for the whole load. The two lists should not be concatenated. Editors expect problems in file order, so I merge them. I keep the errors in their own log order and never re-sort them, because re-sorting would change today's output for warning-free loads. Each warning goes out just before the first error placed after it. For the comparison I use a (line, column) pair. A negative line maps to INT32_MAX, so errors with no line sort after every placed warning. Ties go to the error first, because the comparison is strict. Whatever warnings are left are printed after the last error.

The declarations, the GUI problem list and lumidor-psc's --format=gcc and --werror still need wiring. Tests should pin down the interleaving, the tie case, errors with no line, and byte-for-byte equality with FormatGccDiagnostics when there are no warnings.